Decoding integer columns from DBF tables is slower than it needs to be: every cell goes through the general integer conversion even though almost all cells are plain right-aligned digits after blanks. Integer columns should decode faster, and every value, null and rejection must stay exactly as it is today.

Today `ParseInteger` has a fast path. It skips blanks a word at a time and, when eight or fewer digits follow in a field of at least eight bytes, reads the field's last eight bytes with `EightDigits` after masking the leading bytes to zeros. Anything else takes the long way. The column decoder in `ColumnDecoder` does not use this path directly: it calls `IntegerOf` for every cell and falls back to `kNullInteger`. I want the fast read shared. I will move `kBlanks` and `Word` into `field_text_detail` next to a new `ParseRightAlignedDigits`, probably reading the whole field a word or two at a time. `ParseInteger` tries it first, and the decoder calls it straight from the raw bytes. The decoder still sends 'L' fields, and any cell the helper rejects, to `IntegerOf`, so anything unusual still gets the current conversion.

The risk is that the new read accepts something the slow path rejects. Tests should pin fields wider than eight bytes: sixteen bytes holding eight digits, a single digit after fifteen blanks, and a seventeen-byte field. They should also cover leading zeros, as in "     00000", which must give 0. A digit ahead of the blanks, or a blank inside the digits, must still give no number.